The charts window shows only frame timing: a rate-over-time chart and a gap histogram. Users who define payload fields can list them in the table and get statistics on them. They cannot see how a field's value changes across the capture. They want a third tab in the charts window that plots a chosen field over time. It should follow the session's frames the same way the other two tabs do, refresh and cancel along with them, and let a click on the plot jump to the matching frame. That makes trends in decoded values visible at a glance.

Today ChartsWindow builds two tabs, "Frame Rate" and "Gap Histogram". refresh() resets state and calls startRatePass(), and cancel() stops m_runner. startRatePass() works out the time span of the rows in scope itself. It reads the ticks of the first and last row through the capture and converts them with FrameRecord::nsOfTicks. A frame that is no longer in the file counts as time 0, and an empty scope gives 0 and 0. A field-over-time chart needs that same span to bin its time axis.

I'll put the new chart in a widget of its own, FieldChart, built on the session, rather than growing ChartsWindow with another pass and more controls. The window only hosts it in a tab labelled "Field over Time". refresh() hands it scopeRows() so it sees the same frames as the rate chart. cancel() forwards to it. Its goToFrame signal connects to the window's goToFrame, so a click behaves like a click on the rate chart. The header needs a forward declaration, the member, and a fieldChart() accessor for tests.

The span computation moves into a static CapturePass::timeSpan(capture, rows) that returns a pair. The rate pass and the field chart then agree exactly on the first and last times, and neither keeps its own copy. It keeps the current rule: 0 for a missing frame, {0,0} for no rows. startRatePass() still guards last > first before subtracting, so a span that runs backwards still gives a duration of 0. The field chart also has to read payload bytes, not just the header. That is why CapturePass gains runOver, which passes the cursor itself, and run becomes a thin wrapper over it.

Tests should check that the window has the third tab. They should check that refresh passes the scope's rows to the field chart, and that its goToFrame reaches the window's signal. timeSpan should give {0,0} for empty rows and the correct nanosecond bounds otherwise. A rate chart over the same rows should give the same duration as before.